Searching favourites by name gets slower as the collection grows. Every search reads all folded names with a substring test, both for the total and again for the page. On a large store this is too slow for an interactive search box. Name searches should use an index while still returning exactly the same rows, in the same newest-first order and with the same totals, as the plain substring match does today. This includes keys that are short, empty, or contain characters like %, _, backslash or quotes. The count and the page should also agree with each other.

Right now findFavourites in the Postgres storage runs two statements inside a transaction. The first is a COUNT with "$1 = '' OR strpos(folded, $1) > 0" and the second is the page query with the same predicate. That predicate can't use any index, so every search scans all of favourites twice. The two statements also run at the default isolation, so a collect that commits between them can make the total disagree with the page.

I'm adding a migration that creates pg_trgm and a GIN trigram index on folded, then switching to "folded LIKE $1" so the planner can use it. The pattern comes from a helper, likeContaining in searchkey.h. It escapes %, _ and backslash in the key and wraps the result in %…%, so wildcard characters are matched literally. Trigrams only help for keys long enough to form one, so trigramSearchable decides: shorter keys keep the strpos scan, and an empty key becomes a plain TRUE with no parameter at all. Because the parameter count now varies, the LIMIT and OFFSET placeholders are numbered from values.size(). I'm building the SQL text from fixed fragments rather than one catch-all predicate, because an "OR" with a constant defeats index use. I'm also setting the transaction to REPEATABLE READ, READ ONLY so the count and the page come from one snapshot. The SQLite storage gets the matching change, using an FTS5 trigram table kept up to date by triggers.

The existing reference test should pin down that every key gives rows and order identical to a naive substring filter. Its keys include "", single letters, "%", "_", "\\", quotes, CJK and ß cases. I'm extending it to collect songs again and to rename them, so stale index entries would show up. The SQLite upgrade test's schema version also moves to 2.